The export fault walk is covered by two tests that are almost line for line the same. One saves a scheme under a new name, and the other saves over an existing scheme after confirming the overwrite. Both set up the same fake platform and the same colours, run the same save, check the same steps and file size, and then walk each step with each fault. Because the copies already differ in small ways, they will drift further apart over time. I want a single table-driven test that covers the new file and both existing files, and checks the same things in each case.

There are two walk tests today. `exportToANewFileWalk` takes its rows from `addFaultRows()`, types "Sunset" into the combo's line edit, clicks save, and expects no message at all. `exportOverAnExistingFileWalk` builds its own rows for "Dusk.col" and "UserDefColors.col" with codes 53, 61 and 70. It writes a uniform colour file there first, picks the name from the list, answers Yes to the overwrite question, and expects exactly one message. After the save, both compare the recorded steps with `stepsOfAWrite({ "open in" })`, check that the new file is 140 bytes, and walk every step through `exportFailsAt`. The only real difference between them is whether the target already exists.

I'll merge them into one test whose data has a `name` column and an `existing` column, placed ahead of the `code` and `description` columns that `fetchFault()` reads. I could keep `addFaultRows()` and put a name column next to it. But that helper probably adds its rows as well as its columns, so the file name can't go into each row that way. It's simpler to loop over three (name, existing) pairs and write out the three faults for each one, with the same codes and descriptions the existing-file test already uses. Each row name starts with "new" or "existing" followed by the file name, so a failure still shows which case broke.

Inside the test, the branches stay small and explicit. For an existing file, I write `oldBytes` before the main window is built, select the name with `pick`, and queue `Answer::Yes` after `FaultyFileSystem` is in place. For a new file, I type the name into the line edit, and I get the text from `QFileInfo(name).completeBaseName()` rather than a hard-coded "Sunset". That keeps the typed text tied to the row's file name, so it could change without breaking. I still need to check that `QFileInfo` is included in this file. The expected message count becomes `existing ? 1 : 0`, with a comment saying the one message is the question.

One edge case is the check that the new bytes differ from the old ones, which the new-file case now also runs. In that case `oldBytes` is an empty `QByteArray`, and the written file is checked to be 140 bytes, so the comparison holds trivially and does no harm. The step walk should pass `oldBytes` through as well, so the new-file case gets an empty baseline just as it did before. That keeps the behaviour identical for all three files: a failure at any step should leave the old contents (or no file) behind.

The step sequence itself is the same for both paths: the existence test, then the write. So one comparison against `stepsOfAWrite` covers new and existing files alike. That is worth pinning, because it shows the overwrite question adds no extra file-system steps. The `QTRY_VERIFY(window.isNull())` check after a successful save stays in place, so the window is still required to close in every case.

Nothing outside this test should need to change. Other suites are being folded into data-driven form in the same spirit, with toolbar and menu commands sharing one test, and typed and pasted channel text sharing one test. This merge keeps the style consistent. The merged test should produce nine rows, covering each file with each of the three faults, and every row should walk all of its recorded steps.